The sources no longer match the project's formatter settings. Short template declarations are split across lines even though they fit on one. Other wraps, such as long condition lists, a function call and a macro's trailing backslashes, break at points the current column limit does not require. Bring this file in line with the formatter, along with the others it touches, so a format check passes and later reviews show only real edits. Behaviour must not change.

In this file, `is_one_of`, `is_ec_family` and `sized_prefix` each put their `template <class T...>` header on its own line. The `is_one_of` list inside `key_algorithm_size` also wraps after `A::TripleDes`, although the wider column limit leaves room for `A::Rc2` on the first line. None of this is wrong for the compiler. It is only layout that a formatter run with the current settings would redo, so anyone who runs the formatter before committing gets an unrelated churn diff.

The fix is to reformat, not to edit by hand. The template headers go onto the same line as their declarations, and the type list is rewrapped at the new limit. I am not touching the template machinery, the `if constexpr` chain or the `std::visit` lambda. The set of types listed, and their order, stay exactly as they are, so the `std::nullopt` handling for the EC family, `Sike` and `Other` cannot shift. Other parts of this file may need the same treatment; I will let the formatter decide rather than pick by eye.

The same settings apply elsewhere, so the other files move together. They include the `Alternatives` variant alias, the sized-algorithm macro with its realigned backslashes, the declaration and definition of `read_file_prefix`, `fetch_machine_uuid`, a one-line `write_text`, and test helpers. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.